Row counts of SQL Server tables are read with COUNT(*), which fails with error 8115 once a table holds more than 2,147,483,647 rows. Migrating very large tables therefore breaks at the point of counting. The count should work for tables of any size on SQL Server 2000 and later, while SQL Server 7.0, which lacks the big-count function, keeps working as before. In the same pass, a table read from the catalogue should also pass on what cannot be copied faithfully, such as hidden definitions, masked column values or internal graph columns. It should also say which columns this login reads masked, so that callers can report them.

Today odb_table::get_records_cnt runs "SELECT COUNT(*) FROM" plus the table's full name and returns the result as int64_t. The return type already allows large counts, but COUNT returns int, so the server itself fails with 8115 past 2,147,483,647 rows. COUNT_BIG returns bigint and fixes this. SQL Server 7.0 has no COUNT_BIG, so I can't switch over unconditionally. The table doesn't know the server version, but its creator probably does, so I'll pass a bool through the constructors of odb_table and mss_table. It defaults to true so existing callers get COUNT_BIG, and it is stored as the public count_big. Deciding per table at construction keeps get_records_cnt free of version queries. Callers that know they face 7.0 pass false; where that is decided still needs a look.

The catalogue (mss_catalog_table) now carries notices per table and a masked flag per column. mss_table::init_from_catalog should copy the notices and collect the names of masked columns into a public masked_columns vector. That lets the copying side say the masked values cannot be vouched for. take_notices overrides the base hook and hands the notices out once: after std::exchange with an empty vector, a second call returns nothing, so nobody reports them twice. Tables built without a catalogue description end up with no notices and no masked columns, which seems right, since the catalogue procedures don't report these things.

Tests should pin several things down. The count query text must depend on the flag, and the fake server must answer COUNT_BIG with a bigint value. Notices must flow from the catalogue into mss_table. A second take_notices must return empty. masked_columns must list exactly the columns flagged as masked, in column order.